Random lookups into large mapped index files spend time on TLB misses, because every 4 KiB page needs its own page-table walk. Reads of big inverted-file data should be able to use 2 MiB pages when the kernel can provide them, and nothing should change when it cannot.

Today MappedFile::of guards against cut files, maps the whole file read-only and shared with mmap, and registers the range in a guard slot. Nothing tells the kernel that large pages would help, so a random probe into a multi-megabyte index usually costs a TLB miss and a page-table walk. The builder's SequentialFile now writes in 2 MiB pieces at 2 MiB-aligned offsets, so the page cache can hold each piece as one large page. The mapping still has to ask for huge pages, and it has to start on a 2 MiB boundary, which the kernel probably does for mappings of that size on common file systems.

I add an madvise with MADV_HUGEPAGE over the full length right after the MAP_FAILED check. I ignore its return value because it is only a hint. A refusal, or a kernel or file system without file-backed THP, leaves the behaviour as it is now. The call goes before takeSlot so the range is the same one that gets guarded. I don't force alignment myself, for example by over-mapping and trimming, because that would complicate the slot bookkeeping. A test can only check that mapping and reading still work when the advice fails. Any speed gain depends on the environment, so a test cannot assert it.